When a .reg file ends in the middle of a value line that is still continued with "\", a save must not let that line swallow the values written after it. This already works when the last physical line ends in "\", but not when the line ends in several backslashes and is followed by a blank line: the join still leaves the value open, and new values saved after it become part of it. Saved values must stay readable, and the cut-short value must stay absent.

EndOpenContinuation decides whether the last value line is still open by looking only at the raw last physical line: if it ends in "\" after trimming, it appends a ";" comment line to close it. ParseUtf8RegText decides differently. It joins physical lines: while the joined text ends in "\", it drops one "\" and appends the next line, trimmed. With "hex:01,\\\" followed by a whitespace-only line, one join drops a single backslash and appends nothing, so the joined text still ends in "\". The parser keeps the blank line inside the value and treats it as cut short, but the blank last physical line does not end in "\". So no ";" is added, and whatever a save writes next gets joined onto the value.

The fix is to make both places agree. I'll put the join step in a small helper that both the parser loop and EndOpenContinuation use. EndOpenContinuation will rebuild the joined text from the stored physical lines, stopping once it no longer ends in "\", and add the ";" only if the joined result is still open. Empty and comment first lines, and sections, are skipped as before. The test should loop over both tails: a single trailing "\" and the triple "\" followed by a blank line. For each, it should check that saved values read back correctly and that "Other" stays absent.